The fault benchmark for the monitor only prints "target met" or "target missed" at the end. When it misses, nobody can tell which fault did it, or which condition failed: the main tick gap, the time to fresh values, or the main recording stopping. The other benchmarks print their targets in no common way, and most print none at all. Each fault's checks should be reported separately, with the measured value set against its limit. This should look the same as in the other benchmarks. The exit code should still be nonzero when any check fails.

Today, for each fault, main folds four conditions into one boolean `met`: `f.longestgap < 2000`, `recovery >= 0`, `recovery < f.target`, and `f.recordingafter`. After the loop it prints one fixed sentence or "target missed", and sets `result` from that same boolean. The information about which fault and which condition failed is lost at the moment of the `&&`. The fixed sentence also states "within 5 s (15 s after the kill)" in prose, while the real limit is `f.target` per fault. So the text can drift away from the values actually checked.

I'll use a shared `bench::Targets` object, the same one the other benchmarks are getting. Each fault gets three named checks: the longest main tick gap below 2000 ms, the fresh values below `f.target` ms, and a holds-check that the main recording goes on after the fault. Each check name is prefixed with `f.name`. `recovery < 0` means no fresh value was ever decoded. I'll feed that case as infinity, so it fails the below-check and prints as a miss, not as a negative number that would look like a pass. `result` comes from whatever `print()` returns. I'm assuming it reports whether every check passed, so the exit status keeps its meaning. The summary line with max_tick_gap_ms, worst_recovery_ms and the rest stays as it is.

A test should pin down a few cases. A run where every fault recovers must still exit 0. A fault that never produces fresh values must print a failed line for that fault and give exit 1. A gap of exactly 2000 ms must fail, because the bound is strict, as it was before. The recording-after check has to fail on its own, even when the timing checks pass.